The per-shop, per-type, per-year document counter that numbers invoices and similar documents depends on an UPDATE … RETURNING statement. It should stop depending on RETURNING and still hand out the next number, without gaps or duplicates, inside the caller's write transaction.

Today `next_number` makes sure the `compteurs` row exists with an insert that does nothing on conflict. It then increments `valeur` and reads the new value in one UPDATE … RETURNING through `scalar`. The connection layer is moving from SOCI sessions to slots. On SQLite every write transaction becomes a savepoint on one shared writer connection, and the benchmark's raw statements are dropping RETURNING too. That suggests the project wants to avoid RETURNING on writes. The likely reason is the SQLite version or the statement path in use, though I still need to confirm it. I will split the step into an `exec` of the plain UPDATE, then a `scalar` SELECT of `valeur` with the same three keys.

The split only holds if both statements run on the same connection within the same write transaction. The SELECT then sees this caller's own increment, and no other writer's UPDATE can land between the two statements. That is probably true when the caller holds a write Transaction, because statements then go to the writer slot. I still need to check that writers on that slot really run one at a time, and that every caller of `next_number` opens a write transaction first. The raw benchmark has to follow suit: it gets a separate increment statement before the read. A test should check that two calls in a row return n and then n+1. It should also check that a new year or type starts at 1, and that concurrent sales get distinct numbers.